When a player picks a piece from the cell's piece menu with a screen reader running, the piece is heard twice. The app announces the new piece ("Water.", "Top.") and then the screen reader reads the cell again as focus returns. If the reader followed the highlight into the menu, the follow-up is also muddled. I want the new piece to be heard once. A reader that went into the menu should be brought back to the cell and read it with its new contents. A reader that stayed on the cell should still hear what the menu did. Fills should always say what they filled.

Today OnCellClicked announces that the menu is open and runs PieceMenu->TrackPopupMenu. If a command comes back, it calls OnPieceCommand, and that always announces PieceCommandAnnouncement. If nothing was chosen, it re-announces cell->accessibleName(). This ignores where the screen reader actually is. Once the user has moved the highlight in the menu, the reader has followed it there. Our announcement then overlaps with whatever the reader says when the menu closes, and the cell is not reliably re-read with its new piece. The menu has to report whether anything was highlighted. I'll have it set a flag on QMenu::hovered and clear the flag in TrackPopupMenu before exec, then read it back as HighlightedAnItem.

With that flag, the behaviour splits in two. If the reader was in the menu, I skip our piece announcement and return focus to the cell with a real focus-in, so the reader speaks the cell with what it holds now. A plain announcement wouldn't do this, because the reader needs a focus event to move back. The focus change has to be queued: right after exec the window may not have the keyboard back yet. The queued call also has to check that the cell still has focus and the window is active. A command may have won the game and moved focus to Start Game. I re-find the cell by id inside the lambda and call clearFocus before GotoDlgCtrl so that a fresh FocusIn with OtherFocusReason fires. If the reader stayed on the cell, the old behaviour remains: announce the command's result, or the cell's name if nothing was chosen.

OnPieceCommand keeps its signature for the other callers. It now forwards to a new CarryOutPieceCommand(id, sayPiece). Fill-row and fill-column commands still announce even when sayPiece is false, because how many cells turned to water isn't visible on the cell itself. Tests should check three things. A menu mark speaks only the "Piece menu on…" line. The cell receives exactly one program-made focus-in. The cell's accessibleName shows the new piece. The existing tests that expected "Water."/"Top." after a mark need updating.